Our wrapper widgets can't be used from forms built in Qt Designer. A form creates each widget with only a parent and then applies its settings as named properties. Most of our classes need a caption, item list, range or shape kind in the constructor. They also don't expose the settings a form needs to set. Please make the label, group box, button, check box, radio group, combo box, spin edit and shape widgets buildable from a form. A form should be able to set the panel caption, the radio group's items, columns, margins and spacing, and whether a shape is a circle.

Every wrapper in this header except Panel takes its essential data up front. Label, GroupBox, Button and CheckBox need a caption, ComboBox needs an item list, and RadioGroup needs a caption, items and a column count before the parent. Elsewhere, Shape needs a Kind and SpinEdit needs min, max and value. Panel is the exception: its parent comes first and its caption defaults to empty, so it can already be made from a parent alone. A Designer form, through uic or a loader, only calls a constructor taking the parent and then sets values by property name. Without that constructor the generated code does not compile, and without a Q_PROPERTY a setting in the form has nowhere to go.

The smallest fix is an explicit constructor taking only a QWidget* parent on each class. It delegates to the existing constructor with neutral values: an empty QString, an empty QStringList, one column for RadioGroup, Kind::Rectangle for Shape, and a range of 0 to 99 starting at 0 for SpinEdit. Delegating keeps a single real construction path, so RadioGroup still builds grid_ and calls rebuild() exactly as before. I make the new constructors explicit so a QWidget* never silently turns into a widget. I checked overload resolution. Label("text") still picks the caption constructor, because a const char* cannot become a QWidget*. A bare nullptr prefers the parent constructor, because that is a standard conversion while reaching QString needs a user-defined one.

For properties, Panel gets a caption property over its existing Caption/SetCaption. RadioGroup gets items and columns, which probably map onto existing Items, SetItems and SetColumns; I still need to confirm those accessors and that a Columns() reader exists or gets added inline from columns_. RadioGroup also gets marginLeft, marginTop, marginRight, marginBottom and spacing. These go straight to grid_. Each margin setter reads contentsMargins(), changes one side and writes the whole QMargins back, so setting one side leaves the other three alone. Shape gets a bool circle property with IsCircle/SetCircle that switches kind_ and calls update(). I prefer a bool here to exposing the enum, which would also need registering with the meta-object system.

The main edge case is ordering. A form may set margins or spacing before or after items and columns. That is only fine if rebuild() repopulates the existing grid_ rather than replacing it or resetting its margins, which still needs a look in the implementation. An empty RadioGroup should also keep ItemIndex at -1, and a default ComboBox has no items at all.

Tests should build each class with only a parent and check the defaults: empty caption, no items, one column, rectangle, range 0 to 99. They should set each new property through setProperty and read it back with property(). They should check that setting items by property produces that many buttons, and that changing one margin leaves the other sides unchanged. Finally, they should set margins before and after items and columns and check that the values survive.